Facts about the stages are repeated across the codebase, and the copies can drift apart. The replay chooser keeps its own list of stage numbers and builds its own cell labels, with "VS" for the boss. File names for best replays, demos, tunes and maps are each formatted by hand where they are used. The replay checker hard-codes which stage numbers exist, and the stage intro has its own rule for which stage follows a cleared one. Adding or renumbering a stage means finding every copy. I want a single source for each stage's number, label, files, successor and tips, with identical behaviour on screen and on disk.

The chooser defines STAGES as 0 through 21 plus 99 and derives STAGE_COUNT from it. It sizes a plain bool array of best-replay flags from that count. In draw it formats each label with snprintf, printing "VS" when the number equals STAGE_BOSS and a two-digit number otherwise. It finds files through replay_best_file and replay_demo_file, which format "best-%02d.replay" and "demo/stage%02d.replay". Elsewhere the same knowledge is written again. The stage map loader formats "stage/No%02d.csv", and both the stage intro and replay_prepare_stage format "music/stage%02d.pttune". The replay checker accepts a stage only when it is at most 21 or exactly 99. next_stage sends anything from 20 upward to the boss.

The cause is that no single place says what a stage is. I will put a stage table in play/stage_table.h. stage_rows() gives the rows in display order, each with number, label and next. stage_files(n) gives best, demo, tune and map names, and find_stage(n) says whether a number exists. The chooser then loops over rows, draws rows[i].label and reaches files through stage_files(rows[i].number). replay_best_file and replay_demo_file stay as thin forwards so their existing callers keep working. I could have kept STAGES in the chooser and only shared the file formatting, but then the chooser's list and the checker's condition would still be two copies of the same fact, and that is the drift I want gone.

has_best becomes a std::vector<bool> filled from the rows. draw takes it by const reference instead of a raw pointer, so its length always matches the loop. Indices become size_t, cast to int only for cell(). The chooser also uses std::span, and I need to check that stage_table.h includes <span> rather than relying on it arriving indirectly. The cstdio include goes, since no snprintf is left here.

There are edge cases. The table must store the label "VS" for the boss row and a zero-padded "%02d" for the others, or the grid will look different. The rows must stay in the old order, with 99 last. The grid probably lays cells out in rows of COLUMNS = 6 from GRID_Y, with LAST_RUN at y 170. A longer table could push cells into the last-run box, so anyone adding stages should check that. The old checker's "<= 21" also let negative numbers through. find_stage will reject them, which tightens validation, and I think that is right. stage_row(stage_no).next has to reproduce the old rule: 20, 21 and 99 all lead to the boss. I also need to look at what stage_row returns for a number that is not in the table.

Other files change with this one. The blocks loader, the setstage tune loader and choose_stage, the replay run and the replay checker all move to the table. Tips move too: StageTip and TIP_LINES now live in the table header, and tips.h includes it. That header comment says every number has a tip, so stage_tip must still answer for any stage.

A test should check that, for every row, stage_files gives exactly the old strings: "best-NN.replay", "demo/stageNN.replay", "music/stageNN.pttune" and "stage/NoNN.csv". It should check that the labels match the old formatting, including "VS" for STAGE_BOSS, and that the row order is 0 through 21 and then 99. find_stage should accept exactly those numbers and reject 22, 98 and -1. The next field should give n+1 below 20 and the boss from 20 upward.